SQLProcedures through the Sybase driver can report NUM_INPUT_PARAMS, NUM_OUTPUT_PARAMS, NUM_RESULT_SETS and REMARKS from the wrong server columns. This happens when the server's procedure listing does not use the standard eight-column layout, for example with an extra column before them. Applications then see wrong parameter counts and remarks. The Sybase driver should pick these values out correctly whatever the layout.

For catalogProcedures, SybStatement::catalogData currently returns the constant 1 for column 8 and cuts names at ";" for columns up to 3. It lets columns 4–7 fall through to the same position in the server's result. That is correct only for the standard layout. A result such as the "oldstyle" one, with procedure_id sitting before num_input_params, shifts every count by one. The SQL Server side copes by moving columns 4–7 one further on whenever there are more than 7 source columns. That is a guess at the layout, so I would rather not copy it.

Instead, both drivers should map columns 4–7 to the server columns named num_input_params, num_output_params, num_result_sets and remarks. I do this through tsqlCatalogSource with a lambda over sourceNamed. What happens when a name is missing depends on those helpers, so I still need to check that. The header comment needs the same update. The test runs against both drivers and covers the standard layout and the old layout, including a NULL remarks value.